The calibration page and the calibration wizard are being brought into the set-up pages. They load dialog templates, pictures and texts from the language module by number. The test that checks the language module holds every resource asked for by number does not list the ones these screens need. A missing template, bitmap or string would only show up at run time, as a blank or broken page. The check should be extended so that the language module is known to supply every template, bitmap and text the calibration screens ask for.

The test HoldsEveryTemplatePictureAndTextAskedForByNumber walks three lists. The first is a fixed list of dialog template ids, each loaded through LoadChainDialogTemplate. The second is a bitmap list, built from literal ids plus Range(234, 255). The third is a list of string ids, built from literals plus a handful of Range blocks. Each id is expected to resolve through the resource chain. The calibration work adds a page class over CDialog with a white background, and a CalibrationCalls set that loads strings such as IDS_CALIB_BUSY. Those screens need templates, pictures and texts that the test does not yet require.

I will extend the existing lists in place rather than write a separate calibration test. The loops and the failure messages already exist, and one inventory of everything asked for by number is easier to keep in step with the module. The new templates are 160, 285, 307, 309, 317 and 318. The new bitmaps are 191–194, 265–267, 313 and 321, plus Range(315, 320). The new texts are 143, 152 and 153 and several ids in the 515xx–519xx band, plus Range(51515, 51518), Range(51717, 51720) and Range(51824, 51827). Range takes inclusive bounds judging by its use, but I should confirm that so the endpoints 320, 51518, 51720 and 51827 are really covered.

Some small text ids like 143 and 152 also appear as bitmap ids. That is fine, because the test looks them up in separate resource kinds. I still need to make sure the low string ids really exist as strings and are not confused with pictures. Appending ids out of order to the literal lists does not matter, since each id is checked on its own. The test should pin down that each id resolves, and the existing per-id failure message names the one that is missing.